Normalising text into the letters A to Z is reachable only as a static member of the anagram engine. Tests and the lexicon that only need letter normalisation must therefore depend on the whole engine. Normalisation should be usable on its own, next to the letter tallies, so these callers no longer need the attempts code.

Today this converter thread test includes the anagram engine header only to call TAnagramEngine::Normalize. It checks that two threads normalise and tally a set of texts exactly as one thread does, and that the first text normalises to CITTADELLARTE. The lexicon and a word-fitting test use the same static for the same reason. The function itself belongs to the letters code, since it is built on the converter and FilterLetter. So I am moving it to a free Normalize in the letters area, not leaving a forwarding static on the engine. A forwarding static would keep the engine header in every caller for no gain.

In this file the change is mechanical. I include the letters normalise header in place of the engine header and call Normalize directly in both places, the expected values and the worker loop. The test's behaviour should not change. The existing assertions already pin it down: the CITTADELLARTE result, and zero mismatches across threads for both normalisation and tallies. Other callers, such as the CLI commands, still need checking for any remaining use of the engine's old member.